The floater settings sliders in the editor dialog show no values, so a person dragging them cannot tell what a position means. Each slider should show its current value beside it, in the person's own units: dots drawn per placed dot, pixels, the percent of light a dot lets through, a level out of 10, or the percent of speed a floater keeps per frame.

Today the logic file turns slider positions into record fields. store_floater_slider keeps densities and sizes as they are, stores floater_density as 10 - position and movements as position × 0.001, and floater_slider_position reads them back. Nothing turns a position into readable text, so the dialog has nothing to show. I want that rule kept here, beside the other slider rules, because the header says the widgets only translate events and every rule lives in this file. So I am adding a floater_slider_text(id, position) that returns a std::string. It switches on the slider id and fills a fixed char buffer with snprintf, which is why I need the cstdio include. An unknown id returns an empty string.

The units need care. Transparency means a dot keeps position/256 of the light under it, so the percent is (position*100+128)/256, rounded to nearest. Movement is damping in thousandths, so I print position/10 and position%10 as a percent with one decimal. Diffusion and floater_density show the raw position "/ 10". The header declares the function and includes <string>. The dialog needs a label column for the values, which means a wider window and group box, and each slider's label has to update when the slider moves. Tests should pin down the text at the ends of each range and the rounding of transparency.